The terminal front end always paints its own colours whenever the terminal supports them. Players who set NO_COLOR (non-empty) expect programs to keep the terminal's own colours. Honour NO_COLOR: send no colour, but keep bright text, the box and its focused button distinguishable.

Today terminal_screen_take starts colour whenever has_colors() and start_color() succeed. It then picks direct colour, 256, or the 16 or 8 ANSI colours, and nothing consults the environment. I'll read NO_COLOR with getenv and treat it as set only when it is non-null and non-empty, as the convention says. In that case I set state.colours to NO_COLOURS up front and skip start_color entirely. That way no colour is ever sent, not even a reset. I prefer this to mapping everything onto default colours, because it reuses the existing no-colour path: bright text (colours 8 to 15) shows bold, and the box shows in reverse video with its focused button in normal video.

The header comments need to say this, both in the file's overview and in the description of terminal_screen_take. Tests should run in tmux panes with NO_COLOR empty by default, so the environment can't leak in. One test sets it to "1" and checks that the game's and key_echo's output has no colour sequence. It also checks the error box's reverse-video text and that the Yes button is not reversed.